A certificate on an A3 token or smart card now asks for its PIN the first time an operation needs it. The return-note emission screen has to cope with that. When the operator cancels the PIN box, the screen should not record a failure or show an error. When the token refuses the PIN, the operator should be told so plainly, and a wrong PIN should not be mistaken for a send whose outcome is unknown.

In EntryEmission, three places catch every std::exception: the sign-and-validate block in btnGerarDevolucaoClick, the pending-send check in SettledByPendingSend, and the send in Send. Each treats whatever arrives as an ordinary failure. It closes the wait overlay and calls RecordFailure, or it sets LastFailure and goes on to the unknown-outcome path, or in SettledByPendingSend it quietly falls through to composing the note again. Once the PIN prompt lives inside signing, a cancelled prompt comes through as a SilentAbort. Those broad handlers would swallow it and record a failure the operator never caused. So in each spot I catch SilentAbort first and rethrow it, leaving it to whatever handles silent aborts above. That is the same pattern OrderXmlConsultation and Emission use.

A refused PIN is still a real failure. It keeps being recorded, but I also call TellTokenRefusal(s_, e) after RecordFailure and after LastFailure is set, so the operator sees why. In Send, the refusal is followed by the existing AnswerLeavesOutcomeUnknown check on the engine's cStat. A refusal happens before anything leaves, so its answer should probably not read as unknown. Emission also guards this with TokenRefused(e), and I still need to check that this path behaves the same way. Tests should cover three cases: a cancelled PIN produces no recorded failure and propagates; a refused PIN records the failure and shows the message once; and a refusal during SettledByPendingSend, since that catch stays silent.